The playback benchmark's source has drifted from how the rest of the bench code is laid out. Its header and helper comments run long and repeat what the code already says. Several statements are wrapped by hand at a narrower width than the formatter now uses, or squeezed into aligned columns that are hard to read.

I want the file brought in line with the current formatting and its comments cut to what a reader needs: what each part measures and against what. Nothing it runs, prints or checks should change. A reformat that quietly altered a command line or a check would corrupt the benchmark numbers.

The file drives the playback scenario. It plays recordings through the engine, mpv and ffplay and compares them with libav* floors. It also times the first picture and paused seeks, measures the cost while paused and stopped, and checks pacing. The opening comment lists all of that in six lines, down to the 1280x720 window and the details of the dropped-picture and memory columns. The comment over `mpvIdle` spends two lines on mpv's window states and on where its CPU figures come from. Both can be said more briefly. The parts list in the header covers the same ground, and the function bodies already show the window size (the `-x 1280 -y 720` arguments to ffplay stay).

The layout problems come from a width mismatch. Some statements are broken where the formatter would now keep them whole, and others are too wide for it. The `runChild` ternary in `playOnce` wraps early. So do the `r.summary.push_back` initializer in `partPlay` and the pacing line in `partPace`. The `row` lambda in `partIdle` packs its `QStringList` into aligned columns. The players option in `kPlayback` runs past the limit. I'll run the formatter over the file rather than fix each spot by hand, so that the result matches the neighbouring files, which are being reformatted the same way. Where the formatter gives up on packing the seven-element `QStringList`, one element per line is clearer than the column grid anyway.

The only risk is meaning slipping during reflow, and three places need care. The mpv `--term-status-msg` template is built from two adjacent string literals. After the rewrap they must still join into "VSTATUS ${frame-drop-count} ${decoder-frame-drop-count} ${vo-delayed-frame-count}" with the single space intact, because `lastStatus` parses that string with the `VSTATUS (\d+) (\d+) (\d+)` pattern. The summary row must keep its nine fields in the same order to match its table header. The idle row must keep its seven entries, with `paused_threads` falling back to `note`.

The comment rewrites must stay true to the code. The new header says the engine paints "evenly" rather than naming the clock. That is accurate: `partPace` reports paint time against a straight line and, when there is sound, against the sound device's clock. The new `mpvIdle` comment says its CPU is "read as the engine's own is". That matches the intent of comparing like with like. I keep "window open" because the stopped state is measured with the window still up.

Other files change alongside this one. The shared bench helpers lose their `/proc` and mpv helpers, gain `sizeText` and `largest`, and print `RESULT` and `ERROR` lines through `out()`. The child-mode file's comments are trimmed too, and its `kIdleThreadsShown` becomes a `size_t`. Nothing in this file needs to follow those changes. It calls `runChild`, `printValues`, `printTable` and `ratio` with the same arguments as before. Whether any of them moved or changed signature elsewhere still needs a build to confirm.

There is no behaviour to unit-test. The check is that the file compiles, and that a run with the default options prints the same tables as before. It should also pass the same `r.check` lines, including "real time with 0 dropped in every play (wall/media <= 1.05)". It is worth capturing the mpv argument list once, for example from the child log, to confirm the status template is unchanged. The scenario's help text for the players option should read exactly as before.